The command-line tool is awkward to script in three ways. First, a run that meets several yes/no questions from the plug-in cannot answer each one differently: the user should be able to pass `--answer yes|no` repeatedly and have the answers used in order, with each question and its answer echoed. Second, UI steps given with `--ui` and `--ui-file` should be played in exactly the order they appear on the command line. Third, there is no proper help. `orbalis --help`, `orbalis help` and `<command> --help` should describe the program, every command and every run option.

Today a run can select objects, pick a menu item and answer the plug-in's questions with `--yes` or `--no`. As far as I can tell, that is one blanket answer for every question. The arrow test in `RunMovesTheMapByTheSelectedPath` shows why that is too coarse. The move asks "パスを削除しますか？" and may then ask about guides. A user who wants to keep the arrow but answer other questions differently has no way to say so. I want `--answer` to be repeatable and consumed in order. Each question should be logged to stderr as the question text followed by " -> " and the answer, so a script's log shows which answer went where. A second `--answer` that no question consumes should not be an error. In the arrow case there are no guides, so the run still exits 0 and the arrow survives.

UI scripting has a similar ordering problem. `--ui` takes inline steps and `--ui-file` reads steps from a file. The current code probably gathers one kind before the other, or keeps only one source. Either way, interleaving them does not mean what the command line says. The about box is a good case to test with: open dialog 107, click 1063 (the docs link, which prints "shell: open https://orbalis.example.org/docs/") and then click 1 to close. Given in that order it must exit 0, and stderr must hold exactly that shell line. If the click 1 comes before the file's click, the dialog is already closed. The step is then left over and the run must fail with exit 1, reporting `steps left unused: "click 1063"`. That unlike `--answer`, leftover UI steps stay an error is deliberate. A step that never ran means the script did not do what it says. A spare answer only means a question was not asked this time.

For help, I would rather have one usage table per command than scattered usage strings. That way `--help` and `help` print byte-identical text to stdout with exit 0. The top-level text should list each command (menus, info, run, convert, dialog) indented by two spaces with a trailing space. Each `<command> --help` should begin with "orbalis <command>". The run help must mention every option: --menu, --layer, --select, --view, --yes, --no, --answer, --out, --ui, --ui-file, --stats, --prefs and --plugin. Running with no command stays a usage error with exit 2, but the complaint should be the help itself on stderr, so it at least mentions run.

The option parser has to keep a single ordered list of UI sources instead of separate collections, and append answers to a queue. The question callback then takes the next queued answer and falls back to the `--yes`/`--no` default, or to whatever happens now, when the queue is empty. I still need to check how `--answer` and `--yes`/`--no` should interact when both are given.

The tests should pin down the order-sensitivity in both directions. They should cover the echoed answer line, the kept arrow (the group's first child still has a next sibling), leftover answers being harmless, and leftover steps being fatal with the exact message. For help, they should check the presence of each command and option, the equality of `help` and `--help`, and the exit codes 0 and 2.